When the engine is opened with the administrator's URL, the working pool's first sessions still lack the working role's temp_file_limit. The role's settings are granted only after that pool has opened, and a role setting reaches only sessions opened later. Traversals then find no temp-file bound on those sessions, so they close them or fail. Opening with the administrator's URL should leave every working session already bounded.

Today, in the admin branch of `PostgresStorage::connect`, I migrate and then call `connect_no_migrate(url)`, which opens the working pool. Only after that do I call `grant_working_role`, taking the role name from `(*store)->client().working_role()`. Granting is where the working role's settings such as temp_file_limit get made. Sessions read role settings when they open, so the sessions the pool has already opened miss them. The graph side now reads each session's temp_file_limit from its session bounds. It treats a session opened before the role's limit was set as stale and closes it rather than traverse on it. So the order is wrong: the grant has to come before any working session exists.

The catch is that I took the role name from the store, and the store does not exist yet. I could work the user out of the URL, but the role a URL's sessions run as is what the server reports. So I ask the server. I open a one-connection `Pool` on the working URL, run `SELECT current_user`, close the pool, and return the name. An empty or null result becomes a backend error instead of a blank role. That probe session is thrown away, so it lacking the setting does no harm. I also return `working`'s error before this point if it holds one, rather than go on to the grant without it.

A test should open with an admin URL on a role that has no temp_file_limit yet. It should then check that the working pool's sessions report a limit other than -1 and that the first traversal closes none of them as stale. A failing role lookup or a failing grant should surface as an error, with no working pool left open.